Two things in the traffic widget misbehave. When no bytes have been counted and the configured price is infinite, the displayed cost comes out as not-a-number instead of zero. No traffic should always cost nothing, whatever the price.

Also, when two interfaces share one description and the user picks the second from the menu, the widget can show the other one. The menu records the chosen position along with the name, and that position should decide which row is shown. Once a row has been shown, the widget should keep following it.

`priceTotals` saturates the receive and send totals into one count, converts it to double, divides by 1024 and multiplies by `settings.price`. With zero bytes and an infinite price, this is zero times infinity, which is NaN, and that shows up as the cost. I could clamp the price or check it for finiteness, but the real rule is simpler: zero bytes cost zero. So I compute the byte count once and set the cost to 0.0 when it is 0, leaving the multiplication unchanged otherwise. A nonzero count with an infinite price still gives infinity, which is a meaningful answer. The sampler's cost table test gets a row with no traffic and a `HUGE_VAL` price, expecting 0; that test needs `<cmath>`.

For a named choice, `shownReading` calls `namedRow` and passes `shown.row` as the row to prefer among rows with the same description. Before anything has been shown, that row is -1, so the preference is empty and `namedRow` probably settles on the first match. The menu, however, stores the chosen position in `settings.adapter` next to the name. I pass that position into `shownReading` and use it only while `shown.row` is still negative. Once a row has been shown, it still wins, so the widget keeps following the interface it already displays even if rows reorder. I still need to look at how `namedRow` treats a position that is out of range or whose row has a different description; I expect it falls back to a name match, but that should be checked. `readChosen` is the only caller I change, passing `settings.adapter`. The Auto branch does not use the new argument.

The interface test gives row 4 the description "Ethernet", sets `settings.adapter` to 3 and chooses "Ethernet". It then checks that the shown index is 4, which pins the position as the tie-breaker on the first read.